The image list, the browser and the patient dialog reach straight into the viewer module. They open CPhotoViewer and CCompareWindow themselves, and they take the viewer's SPhotoContext. Photo lists should open viewing and comparing without depending on the viewer's code, so the viewer can be swapped or left out cleanly.

Right now this class keeps a std::function that returns an SPhotoContext. It is read each time a record opens and handed to CDialogPatient, which calls CPhotoViewer::Open directly. CDateImageView and CImageBrowserDialog likewise include the viewer headers and construct viewer and compare windows themselves. The images module gets a context type of its own, SPhotoListContext. It carries a windows pointer, an IPhotoWindows that offers View and Compare. Consumers check that pointer and do nothing when it is null. I move this header to that type by changing the source setter and the stored m_context together. I do not add a separate adapter, because that would keep the old dependency alive.

Whoever calls SetPhotoContextSource now has to build the new context and fill windows. That caller still needs a look. I also need to check the .cpp that passes m_context() into CDialogPatient. A test should confirm that a record opened through this list gets the current context. With no windows set, opening a picture should quietly do nothing.